When the creation directory's only entry is the journal, creation clears it whatever that file holds, even if empty, torn or garbage. A leftover journal should vouch for a directory only when it holds exactly the journal bytes. Otherwise creation should refuse the directory and leave it as it is.

Today the contract in the header for `prepare_creation_directory` has a special case. A directory whose only entry is the journal is cleared whatever the journal holds, on the theory that it is a journal whose own writing was cut short. That means an empty file, a torn prefix or arbitrary bytes at the journal's name are enough to make creation take the directory. I want the journal check to be one rule everywhere: only the exact journal bytes count, also for a lone journal. A write cut short then leaves a directory the next creation refuses with the existing "refusing to initialize non-empty directory without an VorlakDB creation journal" error. Dropping the special case is simpler than trying to judge which partial contents are "ours".

The implementation needs the lone-journal branch removed, and the header comment rewritten to match. Tests should pin down several things. Exact bytes are accepted. Empty, torn, missing line feed, one byte extra, same length with other text, garbage, and a directory at the journal's name are each refused, and the content is left untouched. The ENOSPC journal-write case now expects a refusal and still finds the empty file afterwards.